The Peak Power and Burst Power windows currently open centred on the main panel's screen. That puts them straight over the panel's read-outs, and because both open at the same centred spot, whichever opens second lands on top of the first. The user then has to drag windows around before they can read anything. Each window should instead open next to the panel on the panel's screen: to the right when there is room, otherwise to the left. Burst should sit below Peak, and both should stay fully on the screen. Only when neither side has room should a window fall back to being centred.

Today showWindow, on first show when main_ is set, takes the available geometry of the main window's screen and centres a rectangle of the widget's size() on it. Nothing in that uses where the panel is, and nothing tells Peak apart from Burst. That is why both windows cover the panel and stack on each other.

I want the placement to be a pure function so it can be tested without a window system. It takes the panel's frame rectangle, the window's frame size, the screen rectangle and a slot index, and returns the top-left point. I'll make it a static besidePanel on TDisplayWindow. The slot is passed through the constructor and stored in slot_: 0 for Peak and 1 for Burst, so the two windows stack vertically instead of colliding. One alternative is to centre each window over the panel, as the comm dialog now does. That fits a modal dialog but defeats the point here, which is to keep the read-outs visible.

The geometry works like this. With a gap of 8, try x just right of the panel's right edge. If the window's right edge would pass the screen's right edge, try left of the panel instead. If that x falls below the screen's left edge, there is room on neither side, so centre the window on the screen. Otherwise y is the panel's top plus slot times the frame height plus gap. I clamp y between the screen's top and the bottom minus the frame height, using std::max so a frame taller than the screen still pins to the top. QRect's right() and bottom() are inclusive, so I add 1 where I compare against the edges.

One awkward point is that the frame decorations are unknown before the window is first shown. So in showWindow I estimate the frame as size() plus (2, 30), roughly a title bar. The panel side can use main_->frameGeometry(), because the main window is already on screen.

The test should pin down five cases with fixed numbers:
- room on the right;
- slot 1 sitting one frame height plus gap lower;
- a panel near the right edge, so the window goes to its left;
- a low panel, where the clamp keeps slot 1 on the screen;
- a narrow screen, where the window is centred.

For every case the placed rectangle should lie inside the screen. Whenever the screen is wide enough for both sides, it should also not intersect the panel. The constructors of both subclasses pick up the new argument and the header declares slot_. Other callers of the constructor, if there are any, probably need a look.